When "Создать" (create a new table) is interrupted partway, for example by the process being killed, it can leave a half-written table file under the name the user asked for. The program, our own check tool and other DBF readers then face a damaged table that was never really created. A killed create should leave one of two outcomes: no file at that name, or a complete table that passes our check, reads cleanly elsewhere, and opens in the program without any message. A test should prove this by killing the create at its first writes, syncs and links.

In the `CreateFailure` fixture, `Create` drives kiv7_drive through a script that runs "save-as", then "menu Создать", "state" and "menu Закрыть". It can already prefix the command with strace, injecting ENOSPC into the nth `pwrite64` through `fail_write`. That covers a failed write, but not a run that dies outright and never gets to clean up. The new table is probably written under its final name from the first byte. If so, a kill after the first `pwrite64` leaves a named but partial file, and nothing removes it afterwards.

The fix should mirror the replacement path. `TFileReplacement::Open` already builds a `.~kiv7-host-pid-n.tmp` file beside the target with `O_EXCL` and retries on `EEXIST`. I will pull that loop out into `CreateTemporaryBeside(folder, path)`, which returns the fd and fills in the path, so the create can use it too. The create then writes and syncs the temporary file and gives it the table's name only once it is whole. I prefer `link` to `rename` for that last step, because `link` fails if a file with that name has appeared meanwhile instead of overwriting it. The temporary name is then unlinked.

With two callers the counter may be reached from more than one thread, so I will make it `std::atomic<unsigned>`. After 100 attempts the helper sets `errno` to `EEXIST` and returns -1, so `Open` can still just return `errno`. A killed create leaves a temporary file behind. I still need to check that `RemoveStaleReplacements` recognises those names, so they get cleaned up like leftovers from a replacement.

For the test, I am adding `kill_call` and `kill_at` to the fixture. When `kill_call` is set, the prefix becomes strace with `-e inject=<call>:signal=SIGKILL:when=<n>`, still behind `kNoLeakCheck`. The test first asserts that strace is available. It then loops over `pwrite64`, `fsync` and `link`, with the kill landing on each call's first, second and third occurrence, and removes the table before each run. If the table exists afterwards, `dbftool check` must succeed and `FileRows` must be non-negative. I then clear `kill_call` and open the table through `Drive`. The output must contain no "message:" and must show `table=` with the path.

Counting outcomes stops the test from passing vacuously. A kill during the writes or syncs of the temporary file must leave nothing, which should happen in at least 3 runs. At least one run must be killed after the name exists, which checks that the table is whole from the moment it has its name. I will not pin down exact counts, since how many calls of each kind the create makes can change.